A save or a group save can report success while the new names are still only in memory. After a power cut, a target may still hold its old content, or a backup may have lost its new name, even though the caller was told the save worked. A save should count as done only once the folder entry is durable as well as the file content. Tests should fix the order of file syncs, renames and the folder sync, and check that a failed second rename in a pair restores the first target.

Today AtomicFile::commit syncs the temporary file, renames it over the target and closes it. Nothing syncs the parent folder afterwards, so the rename and the backup's new name may not have reached disk when commit returns. GroupCommit::run has the same gap: it does the renames, or puts files back on failure, then discards and returns. I plan a private syncFolder on AtomicFile. It calls platform::syncFolder on target_.parent_path() and throws Error with kWriteAction if that fails. commit calls it after closing the file. run calls it once per distinct folder, after every rename and put-back is finished. Syncing each folder once matters because in a group the folder sync belongs after the last rename, not after each one, so repeating it per file adds cost and nothing else.

The tests rely on the platform probe. A probe records the kind of each call, and the test checks the order. A single commit should give "file rename folder". A three-file group through commitGroup should give three file syncs, then three renames, then one folder sync. That one folder sync is the evidence that the dedup works.

A second probe fails the second Replace with io_error, counting through the existing renames counter. The result should name b as failed, list a as put back with no failure, and leave a, b and c all holding "original" on disk. I still need to check that the group path calls syncFolder even when a rename has failed, because put-backs change names too.